Fonts on the program's screens are made in several places, each with its own copy of the same code: the application default (MS Sans Serif, 8.25 points), the answer window (Courier New), and each control's font. The fonts should be made one way everywhere, so the face the user actually sees is consistent across machines that lack these old families.

Right now `set_up_application` registers substitutes for "MS Sans Serif" (Microsoft Sans Serif, Liberation Sans, DejaVu Sans). It then builds a `QFont` by family name, sets its point size to 8.25, and passes it to `QApplication::setFont`. The answer window and `build_controls` repeat the same steps by hand, with bold added in the controls' case. I want one shared helper, `screen_font(family, points, bold)`, declared in a new font header, and every one of these sites calling it. That way any handling of a family that is missing or substituted lives in one place. Adding that handling separately to each copy would keep them drifting apart.

Order matters here. The call to `insertSubstitutions` has to stay ahead of the `screen_font` call, so the helper already knows the substitutes when it builds the font.

The tests need changing too. The family reported by a font probably stops matching the literal name asked for. So the tests should compare the face actually shown for the control's font with the face shown for the requested name, using a support helper. They should still check the point size exactly, for example 9.0 for the answer text.